The probe-file add dialog stores cells that cannot be right. A channel cell can hold "101,103", "abc" or "200", and a coefficient can be "nan" or "inf". These get through as long as the channel order check passes, whether the cell was typed, pasted from the clipboard, imported from a file or read from a collector. Add should refuse any such table and name the first bad cell by row, together with what it holds. Otherwise a stored probe file gives wrong readings. The checks should match the ones the ini import already applies.

Today Add_clicked collects the channel column and the four coefficient columns. It asks ProbeFile::channelsRise whether the channels rise, and if they do not it shows only "通道号需要递增！" with no row. It then runs QString::toDouble over each coefficient, list by list, so a value that parses to a non-finite number such as nan or inf is probably accepted. Nothing checks a channel cell on its own. A pasted "101,103" or an out-of-range number only gets caught if it happens to break the ordering, and it may not.

ProbeFile::readIni already has its own per-list length and finiteness checks. Rather than add a third copy in the dialog, I want one check in ProbeFile that both places use. It returns a description of the first bad cell: what kind of fault, the row, the list and the text. A channel has to be exactly the collector's word, an integer from 101 to 116 written with no sign, blank or leading zero. After that the channels must rise. The dialog then turns that result into a message with a small helper that names the row and either the offending channel text or the coefficient's list. A list-length fault cannot come from the table, because every row gives one entry to each list. For that case, and as a fallback, the helper returns the generic "添加数据失败！".

The ordering message changes to "通道号需要递增！" plus a second line "第2行 通道编号：101" or similar, so the existing rowsAndChecks expectation has to change with it. A new data-driven test should paste through the real context menu. It should pin down the exact messages for a channel holding two numbers, one holding non-numeric text, one outside the range, a repeated channel, and nan and inf in coefficient cells. The test should also confirm that nothing gets stored in any of these cases.